When a configuration file cannot be read, the message only says "cannot read the file" (in Italian, "Il file non si può leggere."). It gives no hint why: missing file, a directory, permission denied, an I/O error. Users then have to guess what went wrong. The unreadable-configuration message, in both English and Italian, should say the actual reason the read failed. Writing a configuration file should report its failure the same structured way, so callers can explain write failures with a reason too, not just a free-form string.

Right now Read_Configuration_File checks fs::is_regular_file, opens an std::ifstream in binary mode, and slurps it with istreambuf_iterator. If the stream never opened or went bad, it sets the error Problem to Kind::Unreadable and returns false. Whatever told those cases apart (not a regular file, open failed, read failed) is lost there. English_Text and Italian_Text can only print a fixed sentence. Write_Configuration_File also reports through a std::string out-parameter that Write_File_Atomically fills in, so reads and writes describe failure in two different ways.

I want one failure value for file operations, a File_Failure with a Failed() check, produced by a shared Read_Whole_File helper and returned by Write_File_Atomically. The read path becomes a call to that helper. On failure I reset the error, mark it Unreadable, and store the failure in a new File field on Configuration_Error. The messages then add English_Reason or Italian_Reason of that failure after a colon. Moving the open-and-read logic into a shared helper is better than sprinkling errno checks through this function, because the config reader would otherwise keep its own slightly different idea of what "unreadable" means. Write_Configuration_File returns the File_Failure directly, which means every caller of it and of Write_File_Atomically has to be updated to the new signature. The fstream and iterator includes are no longer needed here.

Edge cases matter: a path that is a directory, a missing path, and a file with no read permission should each give a distinct reason. An empty but readable file must still go on to Parse_Configuration rather than count as unreadable. Tests should pin down that Unreadable carries the failure, and that both language texts include the reason. The folder passed to the parser should still be derived from fs::absolute(path).